The terminal port's Open accepts any character device that is a terminal. That means a COM mapping can point it at /dev/tty, a console, /dev/tty1, /dev/ptmx, or another user's pseudo-terminal, and it will open and reconfigure them. Some of these do something just by being opened: opening /dev/ptmx creates a new terminal. A stray mapping could also grab someone's shell.

Open should accept only real serial lines and pseudo-terminal slaves that belong to the running user. It should decide this before opening. Anything else should give ERROR_FILE_NOT_FOUND. Another user's pseudo-terminal should give ERROR_ACCESS_DENIED.

Today Open stats the name and requires S_ISCHR, mapping ENOENT or ENOTDIR to ERROR_FILE_NOT_FOUND. It then opens the device and only afterwards checks isatty before taking the flock. This filters out plain files, FIFOs and /dev/null. The isatty check happens after the open, though, and for some devices the open itself already has an effect. Opening /dev/ptmx allocates a fresh pseudo-terminal. /dev/tty and the consoles are kernel terminals, not serial hardware. So the decision has to move in front of the open and be made from the device number that stat already returns.

I'll add ClassifyTerminalDevice(dev_t) returning SerialLine, PseudoTerminal or Other, declared in the header so tests and callers can use it. Unix 98 pty slaves have majors 136 through 143, so those go straight to PseudoTerminal. For the rest, "serial line" means a tty that has a driver-backed device behind it. Under /sys/dev/char/MAJOR:MINOR, the subsystem link should end in "/tty" and a "device" entry should exist. /dev/tty, consoles, virtual terminals and the ptmx master are tty-class but have no device link, so they fall to Other.

I could instead keep a list of serial majors. That goes stale and misses new drivers, so I'd rather ask sysfs. Where /sys/dev/char is missing entirely, I fall back to the usual majors. These are 4 with minors from 64 (below that are the consoles), 188 for USB serial, 166 for USB modems, and 204 for the low-density ports. If sysfs exists but the readlink fails, the answer is Other. The readlink result needs explicit termination within a PATH_MAX buffer.

Another user's pty must be refused even for root, because it may be someone's shell. So for PseudoTerminal, if st_uid differs from geteuid, I return ERROR_ACCESS_DENIED without opening. Other returns ERROR_FILE_NOT_FOUND, matching what Windows reports for a name that is no serial device.

Because the check happens before the open, the node could be swapped in between. After opening, I fstat the descriptor and require that it is still a character device with the same st_rdev, st_ino, st_dev and st_uid as the stat taken earlier. Only then do I keep the isatty check and go on to the flock. A mismatch closes the fd through the existing fail helper and reports ERROR_FILE_NOT_FOUND. New includes are needed for major/minor (sys/sysmacros.h), PATH_MAX (climits) and string_view. The header contract comment also has to describe the narrower acceptance and the look-before-open rule.

Tests should pin the refusal list. That list covers a plain file, a FIFO, /dev/null, /dev/zero, /dev/tty, /dev/console, /dev/tty1, /dev/ptmx and a missing path, each expecting ERROR_FILE_NOT_FOUND. The existing LPT1 case stays. A second test, run only as root, should chown the test pty slave to another uid and expect ERROR_ACCESS_DENIED. It then chowns it back and checks that a normal open still succeeds. The fixture's own pty slave is owned by the running user, so the existing open tests should keep passing. Real serial hardware probably can't be exercised in tests, so the sysfs path for SerialLine is covered only by reasoning.